Each slide-show frame is scaled into freshly allocated memory, and each large scale spawns and joins a new set of threads. When frames keep going stale, as with every resize or new picture, the system has to clear fresh pages for every frame, which costs about as much as the scaling itself. It also pays the cost of starting threads every time. Play ticks suffer as a result. The picture panel should be able to reuse the memory of stale frames for new ones, and the scaler should be able to fill an image the caller already owns instead of always allocating one.

Right now DibScaleFrame does everything in one step. It checks DibScalable and the size, allocates a new frame with NewFrame, and builds the per-thread scalers. It then starts up to workers-1 std::jthread helpers that pull bands from a shared atomic counter, with the calling thread doing its share as worker 0. It joins them by clearing the vector. The only way a caller gets a frame is to have a new QImage allocated, so the panel cannot hand in memory it kept from an earlier frame. The thread setup is also paid again on every call.

I'll split the function. The scaling part goes into DibScaleInto, which takes an existing QImage& and uses the image's own size. It refuses with false when the picture is not scalable, the image is empty, or the format is not Format_RGB32. The checks come before any writes, so a refused image stays as it was. A bad_alloc while setting up the scalers also gives false, as the header promises, and no rows have been written by then, since rows are only written once the bands run. DibScaleFrame becomes a thin wrapper: check, NewFrame, then DibScaleInto, returning a null QImage on any failure. Its behaviour is the same as before.

For the threads I'll hand the bands to a shared pool with BandPool::Shared().Run(bands, workers, callback) instead of spawning jthreads. The callback receives both the band and the worker index, so each worker keeps using its own scaler in `scalers`. The band split stays the same: size.height()*band/bands, with bands capped at min(height, workers*kBandsPerThread). The old code fell back to fewer threads when std::system_error was thrown. The pool probably handles that itself, but I still need to check, and also check that Run blocks until every band is done, since `rows`, `bits` and `scalers` live on this stack frame.

On the panel side, FillFrame calls DibScaleInto on a view over a kept FrameBlock, and the thread count is taken from frame.size(). Tests should pin down that a Format_ARGB32 image is refused with false. They should also check that DibScaleInto gives the same pixels as DibScaleFrame, and that the null-result cases of DibScaleFrame, such as an empty size, still return a null image.